When a media file's best-ranked video stream is an embedded cover picture, the player currently opens no video at all, even if the file has a real video track as well. It should pick a genuine video stream and never the cover art. Stream selection should also behave the same way as in the other places that open input files.

Today the open path calls av_find_best_stream for video, and if the stream it returns carries AV_DISPOSITION_ATTACHED_PIC, it gives up: vdec_ stays null and no video is shown. A file with cover art plus a real track can therefore lose its video whenever FFmpeg ranks the picture first. The fix is to skip attached pictures while choosing, not to reject the winner after the fact. Rather than hand-rolling that rule here, I'm routing both video and audio through a shared BestStream(ic_, type) helper that guarantees no cover picture comes back. Other openers then pick streams the same way. Audio selection should behave as before, but that depends on the helper.

CloseInputFile no longer takes the boolean argument, so the teardown call becomes CloseInputFile(&ic_). The helper and its other callers probably change together with this, so those still need a look. A test should use a file whose best video candidate is an attached picture and check that a real video track is still decoded. It should also check that a file with only cover art opens with no video decoder and still plays audio.